The system menu's "About Quibrel" item does nothing when chosen: no About box appears. Choosing it should open the About box, with its picture. Once the box is dismissed, the window should carry on as normal, keeping its "Quibrel" caption.

Today PlayerWindow::onSysCommand hands every id to defaultSysCommand and then does its own follow-up, such as caption handling, returning early for SC_CLOSE. Nothing recognises kAboutCommand, so the About item is dead. I plan to check for kAboutCommand at the top of onSysCommand and call a new runAboutDialog, alongside runSetupDialog and runCdIndexDialog. That method will delegate to about::runAboutBox. The default handling still runs afterwards, so the caption logic is untouched. The box needs its 288 x 128 picture, so the resources gain namedBitmap("ABOUT"), matched without regard to case, as icons already are, and giving a null image for unknown names.

For the window test, I use setDialogScript to capture the caption of whatever dialog opens and return IDOK. I then send kAboutCommand, clear the script, and assert that "About Quibrel" opened and that the window caption is still "Quibrel". The test needs the Dialog and MessageBox headers.